The conversion run's option types, the thread priority and what to do after a run finishes, live in the shell namespace inside the options dialog's header. The run logic is moving into its own conversion subsystem, and that subsystem has to ask for these values without depending on the shell's dialog. The two enumerations should belong to the conversion side, with the same values in the same order. The dialog, the settings code and the tests should all refer to that one definition. The option behaviour the user sees must not change.

Right now the options dialog header, in namespace shell, defines ThreadPriority as Idle, Lowest, Lower, Normal and AfterDoneAction as OpenOutputFolder, PowerOff, PlaySound, Nothing. TForm5 returns them from threadPriority() and afterDoneAction(). The conversion run is being split into a controller that TForm1 builds and hands a set of links to. Two of those links, threadPriority and afterDoneAction, return these enum values. If the enums stay in shell, the conversion code has to include the shell dialog header, which makes the dependency run the wrong way.

So I am moving both enums to the conversion side, into a header for run options, and having the dialog header include it. The other choice would be to keep shell's enums and convert them to conversion ones at the link boundary. That would mean two copies that have to stay in step for no gain, so I am not doing it. TForm5's accessors will return conversion::ThreadPriority and conversion::AfterDoneAction. In the settings source I add using-declarations inside namespace shell, so the existing unqualified uses there keep compiling unchanged.

A shell-namespace type alias would also let old spellings like shell::AfterDoneAction keep working. I would rather have one visible home for the types, so the tests that name them get updated to the new qualification. The settings test compares the defaults through conversion::ThreadPriority::Normal and conversion::AfterDoneAction::OpenOutputFolder.

The conversion-run test does the same throughout. That covers setAfterDone's parameter and switch cases, the init() default of Nothing, and the PowerOff and OpenOutputFolder setups in the stop, warning-box, refused-power-off and closing cases. It also covers the data rows for afterDoneActionRuns. This is a pure spelling change: each case still checks the same radio box.

There is one edge case to watch. The afterDoneActionRuns data stores the action as int(...) and casts it back with static_cast. That round trip only stays correct if the enumerator order and underlying values are kept exactly as they are, and moving the enum must preserve that. The settings code probably also persists these choices, possibly as integers or indexes, so keeping the order unchanged matters for files users have already saved. I also need to search the project for any remaining shell::ThreadPriority or shell::AfterDoneAction spellings. Any code in namespace shell that names them unqualified needs either the using-declarations or explicit qualification.

For tests, the existing behaviour should be pinned down exactly as before. For every action, the after-done action fires once at the end of the run: one opened folder, one power-off request, or one sound, and none for Nothing or when the sound file is missing. The choice made during the run, not at its start, is the one that counts. Closing the window must run no action, and a refused power-off must show nothing. The settings defaults must still read as Normal priority and OpenOutputFolder. If all of these pass with only the type qualification changed, the move has left behaviour intact.